On a damaged HFS+ catalog, a file whose data and resource fork lengths together exceed 64 bits gets a wrapped-around, deceptively small total size, both in directory listings and in the full-size query. The total should stay at the largest value instead of wrapping.

Today `MakeDirEntry` sets the listed size to `Saturated(kept.dataLength + kept.resourceLength)`. The 64-bit addition wraps before `Saturated` ever sees it, so clamping to `UINT32_MAX` cannot help. `HfsPlusEntrySizes` adds `info.forkLength[MacDataFork]` and `info.forkLength[MacResourceFork]` the same way. Healthy volumes never get near this, but a corrupted record can carry any pair of lengths. Moving the clamp or widening to a larger integer type would not make both callers consistent as cleanly as one small saturating sum. So I want a helper that returns `UINT64_MAX` when `data > UINT64_MAX - resource`, and I want both callers to use it. The data size alone stays as it is: whole in `HfsPlusEntrySizes`, saturated in the entry.

The test extends the damaged-catalog case. It pokes the record at offsets `recordA + 10 + 88` and `+ 168`, which are probably the upper words of the two fork lengths, so their sum overflows. It then checks that the listed size is `UINT32_MAX`, that `EntrySizes` reports `UINT64_MAX`, and that the data size still reads whole as `0xFFFFFFFF00000064`.